Reading the parameter values an LV2 plug-in holds itself, out of the state its host keeps, works only inside one local test helper for "mix". A new LV2 panel-click test needs the same values for every parameter, so this reading should be shared.

Today `mixInPluginState` finds the plug-in's own state text with a marker trick. It asks `withStateText` to put "@@" in place of the state literal, finds where the quoted marker sits, and cuts the original Turtle from that offset up to the next quote. That only works while everything before the literal stays byte for byte the same. It is also tied to this file, and the new LV2 editor test, which compares the host's control port values with the plug-in's, needs the same lookup. So I'll put a shared reader next to `parametersInStateText`. It walks the quoted literals and takes the first whose text before a dot is all digits, with the dot not first: the byte count and dot that begin the state text.

Here the helper shrinks to that call, and I keep the -100 result when "mix" is missing. A literal is still cut at the first quote, as before. One risk needs a look: any earlier quoted literal shaped like digits, a dot and more would match first. The existing mix tests must keep passing. The new test pins all parameters, and "range" at 5.0 after a click on LONG.